The shared JSON library is moving from its old json_core location and jsoncore namespace to the json_text_files location and jtf namespace. The HLSL material context header still includes and names the old library. It has to follow the move so the exporter keeps building against the renamed library.

This header pulls in json_core/json.h and declares build_hlsl_material_context as taking two const jsoncore::Json references, the template root and the material surface. Its sibling headers, such as the AST payload header, switch to json_text_files/json.h and jtf::Json in the same sweep. If this one stays behind, the old include path and namespace probably stop resolving. The declaration would also stop matching the definition, which now takes jtf::Json. A plain rename of the include and the qualifiers is the right move. A namespace alias or forwarding header would keep two names alive and only postpone the cleanup.

The matching source file has to change with this header. It uses jtf::Json for the shader and surface pointers. It also calls trim_unicode_whitespace through jtf and now includes json_text_files/text.h explicitly for it. No behaviour changes, so there is nothing new for a test to check. The existing exporter tests just need to build and pass against the renamed library. A grep for any leftover jsoncore or json_core references elsewhere is still worth doing.